When the program walks a folder for subfolders, it skips any folder or subfolder name whose length reaches 260 characters. That is a Windows limit and does not fit here. Deep trees whose paths are well within the platform's own limit get cut off, while names with many multi-byte characters are measured wrongly. The walk should measure paths the way the file system does and skip only those at or past the real platform limit.

In GetSubDirectories2016, the walk currently tests each folder with IsFolder plus `v.size() < kMaxPathLength`. It then drops any subfolder name with `n.size() >= kMaxPathLength`. kMaxPathLength is 260, and QString::size counts UTF-16 code units, not bytes. The check fails in two ways. The 260 cutoff is far below PATH_MAX on this platform, which the header documentation will describe as 4096 bytes including the end, so real folders get silently left out. And a count of code units misjudges any name holding non-ASCII characters, since those take several bytes in the file system's encoding.

I'll swap the constant for kMaxPathBytes, defined as PATH_MAX through <climits>, and update its doc comment. I'll also add a small local helper, EncodedLength, which returns QFile::encodeName(path).size(). That way the measure follows the same encoding Qt uses when it hands the path to the OS, rather than assuming UTF-8 or counting characters. The comparison operators stay the same: a folder is descended into only if it is strictly under the limit, and a name is skipped at or above it. A test should pin down a path whose character count is under the limit but whose encoded byte count is not. It should also confirm that a folder deeper than 260 characters is now reached. Other uses of kMaxPathLength probably exist elsewhere and need a look so the build still compiles.